Flash animations in the screensaver player do not behave as the project settings say. With AutoFlip on, they should stay until they have played through once and then move on. With AutoFlip off, they should stay for the rest of the show. Pictures given by a web address also need to be shown by an engine like other live content, instead of only as a still frame.

Today IsLiveItem counts only Flash, movie and Real items as live, so an image whose Offset is OffsetWebAddress never reaches an engine. ShapeOfItem gives Flash the Timed shape under AutoFlip. That shape ignores the animation's own end, so the interval cuts the animation off instead of letting it finish. I am changing that to UntilEnd, so the flip follows the animation's end. Without AutoFlip it stays Held. For that to work, the runner's Ended has to ignore end signals for a held item. A Failed slot should still mark itself ended directly, not go through Ended, so that a held item that fails can still move on.

In PrepareSlot the choice between Flash and movie sizing was "Kind == KindFlash". Web pictures would then get the movie display size and random-position settings. I am flipping the test to "not movie and not Real", so web pictures use the Flash settings like other engine-shown content. The header comments need updating to match. The test should check both AutoFlip values. With AutoFlip on, the item advances after Ended and Stops is counted. With it off, the animation stays. The test should also check that the Flash size fills the right rect.